Page dialogs such as the preview and text pages each carry their own copy of the same relay code for the page output commands: print, save PDF, PDF mail and hand-off. Each page has its own message-map entries and its own pair of handlers. Consolidate this so every page routes and enables these commands the same way, from one place.

Right now CTextDlg and CPreviewDlg each declare and define OnOutputCommand and OnUpdateOutputCommand. OnOutputCommand hands the ID to RelayToMainFrame. OnUpdateOutputCommand enables the command only if AfxGetMainWnd() is non-null and its OnCmdMsg reports a handler for FrameCommandOfPageCommand(m_nID). The preview map also needs one single-ID range entry per command, because frame command IDs lie between them. If a page adds or drops an output command, every copy has to be edited.

I'll move the handlers to one shared place, probably the common base, and give pages a single ON_PAGE_OUTPUT_RELAYS(Class) macro that expands to the same single-ID entries. Keeping one entry per ID stays necessary. A plain range would capture the frame commands in between. CTextDlg's map needs the same swap, and I still need to check other page classes. A test should pin down two things: each page command reaches the main frame as its frame command, and it is disabled when the frame has no handler.